Several sources have fallen out of line with the project's formatter settings. In this view controller, the header-label lookup table packs several entries per line in hand-aligned columns. The second line of the parameter list in `tableViewCellForRowAtIndexPath` is indented one column too far, so it no longer lines up under the opening parenthesis. Other controllers, tests and a UIKit header show the same drift. The code should match what the formatter produces, so that formatting runs leave it alone and future reviews show only real changes.

The code itself is fine. `headerLabel` scans a fixed array of name/pointer pairs and returns the matching label or nullptr. `tableViewCellForRowAtIndexPath` dequeues an `HVSlipViewCell` or loads one from its layout. Only the layout is wrong. The label table is set out as a hand-made grid of several pairs per row, which the formatter would not keep once the initializer no longer fits the column limit. The continued parameter line in the cell method sits one column past the opening parenthesis. I'll put the table at one pair per line, keeping the same order and entries, and move the `const NSIndexPath& ip` line back one column so it aligns.

I considered keeping the grid and shielding it with formatter-off markers. That would leave this file as an exception that people have to remember. Plain one-entry-per-line is easier to scan and diffs more cleanly when a label is added. The same misalignment shows up in the other controllers' `tableViewCellForRowAtIndexPath` signatures, in long `dynamic_pointer_cast` calls in tests, in a one-line `setDataSource` body, and in a string concatenation in a test helper. Those files need the same pass so the whole tree is consistent. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again yields no further changes.